When a capture recorded at a low sample rate plays at a high host rate, its resampler delays the capture path by more than a thousand samples. An 8 kHz capture at 192 kHz is the extreme case. The delay lines that keep the built-in amp and the dry or bypassed signal aligned with the capture path do not follow the latency that far, so those paths can drift out of time with what the plug-in reports. They should line up exactly for any capture rate at any host rate. Bypass and crossfades must stay sample-accurate with the reported latency.

The processor sizes its dry ring with fixed constants today: a ring of 8192 samples and a maximum dry delay of 8000. `capturePath.prepare` receives only the rate, whether the capture amp is chosen and whether a capture is present. Nothing tells the capture path how far the player's latency can reach at the prepared rate. The player's latency depends on the capture's own rate, and it grows with the ratio of host rate to capture rate. Fixed sizes cannot match that across rates. The built-in alignment is probably bounded near a thousand samples, which an 8 kHz capture at 192 kHz exceeds.

My fix computes the worst case per rate with `CapturePlayer::largestLatency (sampleRate)`, defined as the latency of a capture resampled from 8 kHz. That value goes into `capturePath.prepare`. The dry ring becomes a power of two covering that latency plus a small bound for the oversamplers' whole-sample latency, with the old 8192 kept as the floor. I prefer sizing at prepare time over growing the buffers when a capture loads. Loading happens off the audio thread and the path must not allocate while playing. Taking the bound for the rate once also covers any capture that could arrive later.

Several edge cases need care. A latency of zero must pass samples through untouched. A latency of exactly the largest value must still fit, so the ring has to hold at least that many samples plus the current block. Processing in blocks of 500 must not lose or smear an impulse across block boundaries. For the dry path, the reported latency changes when a capture is taken, because the default resampler delay is replaced by the 8 kHz one. The bypassed output must follow the new figure, not the one from prepare. The other call sites of `CapturePath::prepare` still need a look so they pass the new argument.

The first test feeds an impulse at sample 10 through `alignBuiltIn` in 500-sample blocks, for latencies of 0, 1, 47, 1023 and the largest. The peak must sit exactly at 10 plus the latency, at full height. A guard asserts that the largest is above 1023, so the test really exercises the long case at 192 kHz.

The second test writes a sequential identity capture tagged at 8 kHz, bypasses the chain and restores the capture path into the slot. It renders a click train at 192 kHz. It then derives the expected latency from the latency before the capture. It subtracts the resampler delay that figure probably includes for a 48 kHz capture and adds the one for 8 kHz. Over the second half of the render, the output must equal the input delayed by that amount to within 1e-6, with the latency asserted above 1024.